Scanning a short dump file is slow for what it does. The scan window is allocated and zeroed at its full fixed size even when the file holds only a few KiB, and that clearing dominates a short run. Short files should scan quickly, and their results must stay exactly as they are today.

Today ScanWindow builds a Bytes of kScanWindowSize zeros and reads the file into it, so the unread tail reads as zero. For a dump of a few KiB, zeroing the whole window is most of the run's cost. I want to read into an uncleared buffer, keep only what was read plus a zero tail, and return nullptr as before when the read yields nothing. The tail can be short: the anchor is never all zeros, and an entry point gives its length in one byte, so 256 zeros past the end behave like the full zeroed remainder. The window becomes min(kScanWindowSize, read + 256) bytes, which also covers a full read.

The cost is that the window is no longer always kScanWindowSize long. I need to check whether callers of ScanWindow assume that size, for example by indexing to a fixed offset. A test should scan a file shorter than the window and one near or over it, and expect the same results as before.